Checking whether any installation target is busy calls the file system once for every file in the package, even when installing into a fresh folder where none of them can exist. Large installations into new folders pay for thousands of pointless lookups; that check should cost about one lookup per folder instead.

FindBusyTarget walks every file entry in the script, builds the target path under the install folder, and asks GetFileAttributesW about it, skipping the entry when nothing is there and otherwise checking CanBeReplaced. For an installation into a new or mostly empty tree, almost every call fails, and every failure costs a full system call. A file cannot exist if its parent folder does not. So I will ask about each parent folder once, remember the answer, and return INVALID_FILE_ATTRIBUTES for every file under a missing folder without asking about the file.

Transaction::PlanPayload does the same per-file probe through IsFile, so the helper belongs with the folder code in FileSystem_win, where both callers can use it. I will make one FileFinder per walk, because the cached answers are only good for that walk. The cache is keyed on the text before the last slash. A path with no slash goes straight to GetFileAttributesW. An existing folder still costs one extra call per folder, on top of the per-file call. Tests should check that a file under a missing folder reads as absent and that existing files still show their real attributes.